Opening a damaged compiled help file (.chm) can take the whole program down. The help viewer hands the file straight to chmlib, which checks nothing, so one changed byte can make it divide by zero or read outside its memory, and a stuck read simply hangs. A bad or hostile help file should only fail to open or show a page, with a reason given. The program itself must keep running and stay responsive.

The way out is to run chmlib in a separate help reader process and talk to it. The launch header offers nothing for that yet. StartProgram starts a program and lets it go. RunProgram waits for it to finish and captures at most kMaxErrorOutputBytes of its standard error. Neither keeps a running child to exchange requests and answers with. So I am adding a class that starts the program with its standard input and output on one connection to us and its standard error discarded. Send and Receive each take a steady_clock deadline and report Done, Ended or TimedOut. I use an absolute deadline, not a per-call timeout, so the several receives that make up one answer (tag, size, body) share one bound. The natural shortcut of spawning with redirected fds through the existing Spawn does not fit as is. Spawn takes only an errorFd, so I change it to take a posix_spawn_file_actions_t, and RunProgram builds its own actions for its pipe.

The edge cases are these. poll can return EINTR. A deadline already past must give a zero wait, not a negative one. Partial reads and writes need to loop. A reader that exits mid-exchange must give Ended rather than raise SIGPIPE in us. A reader that hangs must be killed before it is reaped, or the destructor would block. The class is non-copyable because it owns the pid and the connection. Tests should cover a round trip through a simple echoing program, Ended when the child exits early, TimedOut close to the deadline when it sleeps, prompt destruction with no zombie left, and a null result whose message names a missing program.